When the ionic animation runs at a fast pace, every timer tick redraws the compartments, arrows and label and flips the pictures, even though the screen can only show one picture per refresh. The wanted behaviour is at most one picture per refresh, and stopping the animation must still show the last tick.

Today Timer_animTimer on the page hands the hidden compartment picture to modele_.Timer_animTimer, then calls afficher_animation and flips the two ImageControle widgets on every tick. At short intervals most of that painting work is wasted. I want the model to keep moving the particles every tick, but on a private QImage, brouillon_, copied from Ima_sav whenever its size differs. A separate montrer_animation then paints the background and the current particle positions onto the hidden picture and flips it. The tick calls montrer_animation only on the first tick or when image_due, given the time since the last picture (an image_montree_ timer), the timer interval and the refresh period, says a picture is due. A screen with no refresh rate counts as 60 Hz. An image_en_retard_ flag makes montrer_animation do nothing when no unshown tick is waiting.

For the edge cases: when GO stops the animation it must show the pending tick. BitBtn13Click wipes the compartments, so it clears the flag to keep stale particles from reappearing. Tests that expect a flip on every tick have to call montrer_animation explicitly, and the benchmark should too. A new test should check that over 100 ticks the number of pictures shown stays at or below the elapsed time times the refresh rate, plus one, and that stopping shows the particles and Lab_em.